On the work-type and qualified-staff document pages, a strip of fixed height (title, buttons) sits above the grid. When the window is made short, the strip keeps its full height and the grid can be squeezed to almost nothing or vanish, so the user cannot see or edit rows. The grid should always keep a small usable height below the strip, on both pages alike.

Today `StripPage` is declared in a shared header next to another widget. It takes only the strip height in twips, holds a single body via `setBody`, and in `resizeEvent` gives the strip its fixed height and the body whatever is left. Nothing stops that remainder from shrinking toward zero. That is the cause: the strip wins every time. I want the page itself to know a minimum grid height, so each form states it once when it builds the page and no form has to guard against it on its own. I could clamp inside each form, but both `frmKojiUti` and `frmSikakuSyokuin` build the same kind of page, so the rule belongs in the widget. I'll move `StripPage` into its own header, `entry/common/StripPage.h`, give the constructor a second twips argument, and rename `setBody` to `addGrid`, since the body is always a grid.

Each form gets a `MinGridTwips` of 100, and both includes need updating. Any other user of `setBody` or of the old header probably needs the same edit, which I still have to check. The minimum should be in twips like the strip height, so it probably gets converted the same way as the strip height, and that needs confirming. A test should shrink the page below strip plus minimum. It should check that the grid's height never drops under the converted minimum and that the strip's height stays fixed.